The command-line client is getting a history command that reports stored test results for an account. The account is identified by the API address and the user name, so the command needs a user name but no password. Today the only way to get credentials is to gather both. That means a credentials file has to hold a password, or the environment has to set both variables, just to read local history. History should accept the user name alone from --user, from the first line of a credentials file, from PROXYMANAGER_USER, or from a terminal prompt. It should never read or need the password.

Right now Credentials::obtain is the only entry point, and fromFile reads up to 64 KiB of the file in one go. It splits on newlines and insists on a non-empty user on the first line and a non-empty password on the second. If I reuse it for history, a file holding only a user name is refused, and the password gets read into memory even though nothing uses it. So I'm adding a userOnly path. It takes the given user if there is one, otherwise the file, otherwise PROXYMANAGER_USER. If no file is named and neither of the others yields a name, it prompts when stdin is a terminal. When stdin isn't a terminal, it fails with a message that names all three sources.

For the file I'm giving fromFile a withPassword flag rather than writing a second parser. That keeps the permission checks and the error text in one place. To avoid pulling the password in at all, I read line by line with the file opened Unbuffered. Without that, QFile's buffering would probably slurp the second line along with the first. I'll check that readLine on an unbuffered QFile really stops at the newline. Each line drops a trailing '\n' and then a trailing '\r', which preserves the old CRLF handling. When the first line has no newline there is no second line, so the password stays empty and test mode still fails with the "password on its second" message. Each readLine is capped at 64 KiB, which keeps the earlier bound, though now per line rather than for the whole file. The default argument leaves existing callers unchanged.

The header needs the new declaration, and CommandLineClient::prepare has to choose userOnly when the command is history. The tests should cover four cases. History should succeed with the user name alone from the environment, and also with a one-line file, printing only the CSV header for an account with no history. test should still reject that one-line file. The shared-file permission case should still be refused.